Every time a table file starts deferring its writes it asks the system for the file's size. Each append now writes and marks a recovery note, so this size query runs on a very hot path and costs far more than it should. Deferring should use the size the file object already knows. Two things must still hold: flush order must stay correct, and a partly written block must keep any bytes another program has added meanwhile.

Right now `Defer` records `diskSize = Size()`, which is a system call. `Flush` writes the blocks beyond that size first, on the grounds that nothing on disk can refer to them yet. `DeferredBlock` reads a partly written block from disk only when `b < d.diskSize` and leaves it zero otherwise. I want to take `knownSize_` instead, and fall back to `Size()` only when it is 0. For "beyond this size" to still mean "nothing read here refers to it", `knownSize_` has to cover every byte this object has read or written. `CopyMapped` does not grow it after a successful mapped copy, so I raise it to `off + n` when the result is `kCopied`. Other read paths probably maintain it already, but I should check them.

The known size can be stale: another program may have grown the file since. So the old shortcut of treating a block beyond `diskSize` as zeros is no longer sound, because the block may hold that program's bytes. `DeferredBlock` therefore reads from disk whenever the write does not cover the whole block. Blocks written whole still skip the read. I need to confirm how `ReadDisk` handles a short read at end of file, so that the tail of a block past the real end stays zero. The class comment about flush order also needs to say "size known" instead of "file's end". A test should grow the file through a second handle, then make a partial deferred write into the grown region through the first handle, and check that the other bytes survive the flush.